The digital dial's unit readout does string work on every paint just to decide whether its cached image is still good. It concatenates font, unit text, enabled state, palette, pixel ratio and size into a key each time. The check should cost almost nothing while the cache still matches, because the dial repaints often.

Today unitImage() builds a QString key on every call. It joins unitFont_.key(), unit_, isEnabled(), the palette's cacheKey(), the device pixel ratio and the width and height of unitRect_, separated by '|' and 'x'. That key is compared with unitImageKey_. Even a cache hit pays for several allocations and number formatting, and QFont::key() itself produces a string. I want to hold those same inputs as typed fields and compare them directly. That means a small aggregate next to unitImage_ with a defaulted operator==, replacing the mutable QString. Its fields are the QFont, the unit QString, a bool, a qint64 for the palette key, a qreal for the dpr and a QSize.

The comparison has to distinguish everything the string did. Comparing QFont with == is probably at least as strict as comparing key() strings, but that is worth a look. With dpr, exact float equality now replaces equality of QString::number output, which was formatted at limited precision. Very close ratios may now redraw where they used to reuse, which is harmless. The null-image guard stays, so the default-constructed look cannot produce a false hit before the first draw. A test should check that changing each input (font, unit, enabled, palette, dpr, size) redraws the image, and that an unchanged look returns the same cached image.